Headers across the app are included by bare filename, and shared UI helpers such as the dark theme and Turkish text utilities sit in an ambiguous namespace. We want includes written as paths from the source root and UI helpers placed under a `ui` namespace. This makes each dependency's location obvious and prevents name clashes as modules grow.

StaffChatAvatar currently includes its own header, `dark_theme.h` and `turkish_text.h` by bare name. It calls `TurkishText::toUpper` in `initialOf` and `DarkTheme::bodyFont` in `paintEvent` without qualification. The other files moving in the same reorganization now include `app/ui/...` paths and qualify calls such as `ui::DarkTheme` and `ui::AdminPalette`. That means the UI helpers are probably moving into a `ui` sub-namespace, and once they do, the unqualified names here stop resolving. I will rewrite the three includes as `app/staff/staff_chat_avatar.h`, `app/ui/dark_theme.h` and `app/ui/turkish_text.h`, and prefix both call sites with `ui::`.

I could add a using-declaration instead, the way VideoBadge did at first. Explicit `ui::` at each call site matches how the sibling files end up, and with only two uses it costs almost nothing. Behavior stays the same: the fallback initials "Y" and "A", the surrogate-pair length check and the 15-point bold font are unchanged. What still needs a look is whether the build's include paths resolve from the source root and whether any other callers of these helpers remain unqualified. A build covers it.